The Compare Cores results table works only inside the Qt window. What each cell says, how each column sorts, which rows appear for a family filter or the "every row" choice, and which points the chart plots and highlights are all decided in the GUI model, filter and chart code. None of it can be tested without Qt or reused by another front end. I want these decisions to belong to the engine, behind the existing compare screen, so they can be tested directly and shared. The window must look and sort exactly as it does today.

Today `CompareTableModel` owns the column enum, a private `Value(row, column, forSorting)` that yields both the text and the sort number of a cell, and a `picks_` vector marking the Calculate Core pick rows. `CompareFilterModel` has its own `Families` enum and decides which rows are shown. `frmCompareCores::RebuildChart` walks the rows itself, skipping those that do not fit or whose family is hidden. It collects the fitting, Pareto-front and pick points, then sorts the front by x. The engine's compare screen already formats verdicts, family names and row names, so it is the natural home for the rest.

I am adding a `CompareTable` to the compare screen source. It is built from a `Comparison` and keeps a pointer to it. At construction it marks picks by asking `CalculateCoreRow` for each entry of `calculateCore`. The columns come from a shared `CompareColumns` that the GUI model inherits, and the family choice becomes a shared `FamilyFilter`, which `CompareFilterModel::Families` aliases. A second copy of the logic in the engine would drift from the Qt one. So the model shrinks to a holder of an optional `CompareTable` next to its `shared_ptr`, and it must rebuild the table whenever `SetComparison` changes the data, because the table only borrows the comparison. `Table()` assumes a comparison is present, so `RebuildChart` checks `Data()` first. The model's `data`, the filter's `lessThan` and `filterAcceptsRow`, and the header code still need rewiring onto the table; that part needs checking separately.

Sort keys are doubles with NaN meaning an empty cell. Stack, volume and mass always have values. The design figures do only when the run produced a winding, which means the outcome is `Results` or `FillWarning`. Every other outcome gets NaN for turns, AWG, inductance, deviation, the losses and the temperatures. Deviation compares full-load inductance against the entered value scaled by 1,000,000 to µH. An entered value of zero would give a non-finite result, and I should check whether that can happen. Total temperature is ambient plus rise.

`Before` compares family, part, verdict and marked by their text. The rest compare by number, with empty cells placed last whether the sort is ascending or descending. `ShownRows` uses `stable_sort`, so ties keep comparison order.

Cell text rounds each figure column through `FormatRounded` to a fixed number of places. Volume gets 2 places; total loss, fill factor and copper loss get 3; core loss gets 4; turns and AWG get 0; the rest get 1. An empty key becomes an empty string.

`ChartRows` returns indices rather than points, because the window still needs `fittingRows_` to map chart clicks back to rows. It applies the same fits-and-family test as before and sorts the front by volume, so the window's own sort of the front goes away. The window passes the combo index cast to `FamilyFilter`, clamped at zero. That relies on the combo order matching Both, Gapped, NoGap, which should be the order the old enum had.

Tests should pin down several behaviours without Qt:
- empty cells sort last in both directions, and text columns sort as strings;
- rows with no design show blank figure cells but keep stack, volume and mass;
- rounding matches the places for each column;
- `ShownRows` honours the fits flag, the every-row choice and each family filter;
- `ChartRows` lists only fitting rows of the chosen families, with the front ordered by volume and picks taken from `calculateCore`.